Notes owned by another member of a shared group never sync while that member has any program running. Their processes cannot be inspected, and one of them might write the note, so every such note is always treated as being mid-save and is skipped. The wanted outcome is that these notes sync normally while the other member is logged in. A save of theirs that is actually under way, or a change made too recently to judge, should still be left untouched so a half-written file is never taken or overwritten.

Today `NativeFiles::openForWriting` first tries a read lease. If the lease is refused with EAGAIN, the file is being written; if leases are unavailable, it falls back to `writerSeen`. That function scans every process's descriptors and caches the result for under a second. It returns true when the scan was blind or saw the file open for writing. It also returns true when any process it could not look into has credentials that may write the file. That last case is the problem. For a file of another group member, the lease is refused because it is not our file and the scan cannot see into their processes. Their credentials can write the file, so the answer is "being written" for as long as they run anything at all.

The process scan cannot tell more than it already does, so I need a witness that sees writes regardless of whose process makes them. inotify on the containing folder fits: IN_MODIFY fires on any write, and IN_CLOSE_WRITE fires on closing a descriptor opened for writing. A file modified and not closed since is a save under way. I considered watching each file, but a per-folder watch survives the write-to-temp-and-rename saves editors do and costs fewer watches. So I split the scan's answer three ways in `writersOf`: None, Seen, and Unseen, where Unseen means only an uninspectable process might write. I consult a `SaveWatch` singleton that answers Saving, Saved or Unknown. The file counts as written when the watch says Saving, or when the scan says Unseen and the watch says Unknown.

A watch cannot know what happened before it began, so each folder records `since`, taken just before `inotify_add_watch`. A file whose change time is at least `since` plus a 20 ms clock tick is Saved unless it is pending. Anything older falls to `unwatched`, which calls it Saved only once it has been quiet for 30 seconds, or is dated more than 30 seconds in the future. Otherwise it is Unknown. The same fallback covers folders that cannot be watched, a failed `inotify_init1`, and the `kMaxFolders` cap of 256. A queue overflow resets every folder's `since` and clears pending names. IN_IGNORED drops the folder. A folder reached by two keys keeps one watch. Moves carry pending state by cookie across watched folders, and the cookie set is cleared past 64 entries. Draining is non-blocking and happens under the mutex at each look.

There are known blind spots. A writer that opened the file but has not written yet is missed, and what is read then is the previous whole save. A second writable descriptor still open after another one closed is also missed, as are writes from other machines over a network file system. I will document all of these in the class comment rather than pretend otherwise.

Callers need the folder and name. I add an overload `openForWriting(fd, directory, name, lookAgain)` and declare it in the header. `readBytesAt` already has both, so it uses the overload directly. Path-based callers (`stillAsRead`, `idleAsRead`, `stillAsWritten`, `readBytes`) go through `openForWritingAt`, which opens the parent folder with O_PATH and falls back to the old check if that fails. `readIfPlain` takes the check as a function so each caller supplies its own. The daemon's argument parsing gains `--watch-limit-file`, probably so a test can impose a small watch budget. How the daemon uses that value still needs a look.

Tests should pin down several cases. A note owned by another user whose processes run must sync once it has been idle past the quiet window, or when it changes after the watch began. A file modified and not yet closed by that user must count as written. A change just before the first look must count as written until 30 seconds pass. A save renamed into place while pending must stay pending under its new name, and an overflow must fall back to the quiet rule.